Several of the application object's engine-forwarding getters (customer name, SSN, template name, client id, user signature, user data file name) are generated by a locally defined and undefined preprocessor macro, which is copied into more than one source file. That makes them hard to read, debug and search for. I want each getter written as an ordinary member function that shares one framing routine, with the log lines and results unchanged.

Today each of these getters is produced by the JOV_FORWARDED_GETTER macro, defined and undefined locally in this file and again in another source file. Each expansion declares a result string, runs Frame with the method name stringized as the label and "projectFileId:%1" as the argument text, calls the same-named engine method with the id and the out-parameter, and logs "Result:" plus the result. GetListOfYears repeats the same body by hand. The duplicated macro text can drift between files, and the generated bodies cannot be found by name or stepped through cleanly.

Instead of keeping a shared macro in a header, I'll add a private member that takes the label, the id and a pointer to a TBrumkorDllTalk member of the form void(const QString&, QString&), and calls it through Engine() inside Frame. The header only needs a forward declaration of TBrumkorDllTalk. I write each public getter by hand with an explicit label string. That label must match the old stringized name exactly so the log lines stay the same, and each engine method's signature must match the pointer type. A test should check that each getter still returns the engine's value and that the log carries the same label and "Result:" line.